Loading a profile the document has just read or saved re-reads and re-parses the whole file from disk each time. Saving a device section also re-reads the file to keep the other devices' data. The document should reuse what it already holds while the file on disk is unchanged. If anything else has touched the file, it should read it fresh.

Today readStoredFile returns only the state, the fault, the bytes and an error number. Nothing records which version of the file was read. CBasicProfiledata::load and lendDeviceSection therefore have no way to tell that the file is still the one they last handled, so they read and parse it again. I want a way to tell one version of a file from another. An atomic write renamed over the file brings a new inode. An in-place write changes the size or the modification and change times. So I take device, inode and size from stat, plus mtime and ctime in nanoseconds. A check on mtime alone would miss writes that land within the same second.

I add two lookups, one by path with links followed and one by descriptor. The read records the identity after reading, so a change made during the read shows up as a new identity on the next check. writeFileAtomically must take the identity from the still-open descriptor after the rename, because the rename changes the file's times. That means moving the close to after the identity is taken. A failed lookup should yield no match rather than a false one. The cache must also be dropped when the device index changes or when the section is handed out for editing. Tests should check that an unchanged file is not re-read, and that rewriting it, even to the same size, forces a fresh read.